When a reader's browser prefers dark mode, our generated pages darken the page and heading backgrounds, but the text and link colours start from the light-mode values. They are then only nudged until they barely reach the minimum contrast. Dark body text, headings and links therefore come out as dim, just-passing greys on the dark background instead of comfortably light text. In dark mode, text, heading text, links and visited links should keep their hue but take the opposite lightness, so dark letters become light ones. The usual readability guarantee should still apply on top.

In Style, the colours lambda writes the body, h2, a and a:visited rules and runs every text colour through ReadableOn against its background. The plain rules pass the user's back, text, titleBack and titleText, and the link rules use kLinkColour and kVisitedColour. Inside the prefers-color-scheme:dark block, only the two backgrounds change, through WithLightness with kDarkPage and kDarkHeading. The letter colours, and the link colours fixed inside the lambda, are the light-mode ones. ReadableOn moves text only as far as it must to reach the least contrast. So typical dark letters end up as the darkest shade that passes on a dark page. That is legible by the measure but not pleasant to read, and it is the cause of the dim text.

I will add a small colour helper beside WithLightness. It keeps hue and saturation and sets the lightness to one minus the current HSL lightness. I will declare it in the header with a comment saying what it is for. The lambda gains link and visited parameters, so the light call passes kLinkColour and kVisitedColour and the dark call passes mirrored versions of all four text colours. ReadableOn stays as the last step in both cases, so any mirrored colour that still falls short is corrected as before. I considered using plain white for text in dark mode, or making ReadableOn jump to the far extreme, but both would discard the user's hue or change light-mode behaviour. Mirroring keeps the hue and leaves the light rules untouched. Mid-lightness colours map to about themselves, and there ReadableOn does the work. Light text that the user chose comes out dark and likewise relies on ReadableOn.

The tests should pin down the helper exactly: black mirrors to white, and navy {0,0,128} mirrors to {127,127,255}, which shows that the hue is kept and the lightness flipped. I will also update the comment above Style.